Reading a chart data file today opens whatever sits at the chosen path and reads all of it. If that path is a FIFO or a device, the program can block indefinitely. If it is a huge file, everything gets pulled into memory. Chart files written by the program hold a few thousand points at most. Reading should refuse anything that is not a plausible chart file, and the error message should say why. Writing should behave the same way other files in the project are written now.

Right now chartDatLesen opens a QFile in text mode and calls readAll on it. Only a failed open is reported. Nothing checks what kind of file sits at the path or how big it is, so a FIFO can hang the read and an oversized file is loaded completely before chartDatParsen even looks at it. chartDatSchreiben has its own QSaveFile routine with its own error message. Other modules are moving to the shared helpers in base/dateischreiben.h: einstellungsDateiLesen for bounded reads of regular files, and the atomic write helpers. This file should follow them and stop keeping its own copy.

For reading I'll call einstellungsDateiLesen with a cap of 16 << 20 bytes, which is far above what the program ever writes. I'll pass a reason string so the existing "kann nicht gelesen werden" message can have the cause in parentheses when one is given. The bytes still go through QString::fromLatin1 into chartDatParsen, so parsing and the "ist fehlerhaft" report stay as they are. Text mode is no longer used. The parser should already cope with line endings, but I want to check that CRLF files still parse. For writing, dateiSchreibenOderMelden takes over both the write and the report. The Latin-1 encoding stays with the caller. QFile and QSaveFile includes can go.

Tests should cover several cases. A normal round trip must still work. A path that is a FIFO must return nullopt promptly and report an error. A file over the cap must be rejected. A missing file must still produce the read-error message, and a malformed file must still be reported as faulty.